When the program lets go of the app while a second copy is handing its launch over, the app can hang or abort on shutdown. The single-instance listener thread briefly holds a strong reference to the core. If that turns out to be the last one, the core is torn down on the listener thread itself, and tearing it down means joining that same thread. Shutdown must always finish cleanly, whenever a handoff arrives. A handoff that lands while the core is going away should be refused, so the second copy retries and starts in full.

Today `listen` hands the listener thread a `std::weak_ptr<AppCore>`. That weak pointer is threaded through `listen_loop`, `accept_all`, `serve_safely` and `serve` down to `deliver`. There, `weak.lock()` produces a `shared_ptr` that lives on the listener thread for the rest of the call, including the `deliver_event` post. For that window the listener shares ownership of the core. The core owns this facility, and the facility's destructor joins the listener. If the program drops its own reference during the window, the last reference goes on the listener thread. The core's destructor then runs there and ends up joining the thread it is running on. That either throws out of a destructor or waits forever.

The weak pointer only ever guarded against the core being gone, and that cannot happen while the listener runs. The core outlives the facility, and the facility joins the listener before it is destroyed. So a plain `AppCore* core_`, set when listening starts, is valid for the listener's whole life. The only thing the listener still needs to know is whether the core has begun dying. `core_->weak_from_this().expired()` answers that without taking a reference, because once the use count reaches zero the weak pointer is expired even though the object is still there. That relies on `AppCore` deriving from `enable_shared_from_this`, which I should confirm. In that case `deliver` returns false and sends no ack, so the second copy retries and eventually starts on its own.

The UI-thread closure still needs to reach the core later, so it captures `core_->weak_from_this()` and locks it there. The strong reference is then taken on the UI thread, the thread the core is meant to die on. The listener never holds one.

I considered keeping the listener's `lock()` and having the core's destruction notice it is on the listener thread and detach instead of join. `TaskRuntime`'s destructor does exactly that for its workers. But detaching leaves a thread running code inside an object being freed, and it has to be repeated for every owned thread. It is better to make the wrong thread never hold the last reference.

The same hazard exists elsewhere, and those places change alongside. The core gets a custom deleter that deletes only on the UI thread, or when no UI thread is recorded. On any other thread it parks the core in a never-freed list. With that in place, `TaskRuntime::~TaskRuntime` can drop the detach and always join, and its header should say it must never be destroyed on one of its workers. One edge case: the listener can pass the `expired()` check and then the count drops to zero before `deliver_event` runs. The captured weak pointer is then already expired and the UI closure does nothing, which is harmless. What still needs a look is whether `deliver_event` is fine to call while the core's destructor is underway. That depends on whether the facility is torn down before the event machinery.

A test should drop the app while a handoff is being delivered and check that shutdown completes without hanging or aborting. It should also check that the second copy gets no ack and so falls back to a full start. Repeated handoffs with one launch id should still be acknowledged and delivered once. A separate test could release the last reference from a task on a runtime worker. It would assert that the worker is never joined from itself and that the runtime's destructor only ever joins.